Building the insertion order for the Delaunay triangulation is slower than it should be for large point sets. Every point gets a Hilbert-curve key, and that key currently takes sixteen rounds of bit tests, reflections and swaps. On top of that, each sorting round allocates a fresh vector of key/index pairs. I want this step to be noticeably cheaper while producing exactly the same keys, and therefore exactly the same insertion order. Triangulation results and any tests that depend on the order must not change.

Today `hilbertIndex` walks the 2^16 grid one level at a time, from `s = 1 << 15` down to 1. At each level it reads one bit of x and one of y and adds `s*s*((3*rx)^ry)` to the index. When `ry` is 0 it rewrites the remaining low bits of x and y: it reflects them if `rx` is 1, then swaps the two coordinates. That is sixteen iterations of data-dependent branching and arithmetic per point. Separately, `insertionOrder` sorts points in rounds: the last half, then the quarter before it, and so on. Each round constructs a new `keyed` vector, so there is one allocation per round.

Actually rewriting x and y is unnecessary. The only thing that carries from one level to the next is the orientation the curve has been turned to. Reflecting both axes commutes with swapping, so that orientation reduces to two bits: swapped, and mirrored in both axes. Four frames times two bits of x and two bits of y gives 64 entries. Each entry can hold four index bits plus the next frame in a single byte. I will fill the table at compile time with a constexpr lambda. The lambda runs the same per-level rule inside the frame: apply the swap, XOR with the mirror, emit `(3*rx)^ry`, and on `ry == 0` toggle mirrored by `rx` and flip swapped. The loop then becomes eight lookups, each shifting four bits into the index. Processing one level per entry would be simpler but only halves the gain. Processing three or more levels at a time grows the table for little return.

The edge cases need care. The old code only ever tested bits 0 through 15, so higher bits of x and y had no effect on the key. Masking `(x >> level) & 3` with levels 14 down to 0 ignores them the same way. The result still fits in 32 bits of the 64-bit index. Frame 0 has to mean "unturned" for the first step to match. For `keyed`, I hoist it out of the loop, `clear()` it each round, and reserve `end - end / 2`, which is the size of the first and largest round. When the whole order is 16 or fewer points, the single round is larger than that reservation, but `emplace_back` simply grows the vector, so that case is still correct.

A test should pin the new key to the old algorithm bit for bit. It can check exhaustively over a small corner of the grid, plus random coordinates across the full 2^16 range, including values with bits set above 15. It should also confirm that `insertionOrder` returns the same permutation as before on a few point sets. Because `hilbertIndex` lives in an anonymous namespace, the test probably has to go through `insertionOrder`, or the function needs some way to be reached from tests. I still need to check which of those fits the project's testing setup.